The stock-movement edit server cannot return the personalised-stock entries of a product size lying on one storage place, grouped by reference and branch. Callers that must check or move stock reserved to a particular reference at a place need that list.

The server interface already has per-place queries. Lagerplatzbestand returns a single total, and LVPBSaetze_4_Behaelter works per container. Neither returns the individual personalised entries of one product size at one place. I add LVPBDaten_4_Lagerort to the interface, taking the place, the product id and the size index and filling a QList of TZAM_LVPB_Daten. It returns true when the list is not empty. This header is the SQL implementation's class declaration, so it only needs the override declaration next to LVPBSaetze_4_Behaelter. The query and the test double are written elsewhere.

The query clears the list first, so a false return never leaves old data behind. It keeps only rows with menge above 0 and sorts them by reference kind, reference key, number and branch, so the output is deterministic. The sign field is always 0. Tests should check that zero-quantity rows are dropped, that the order is stable, and that a place or size with no stock returns false with an empty list.